There are two structs for the same ten per-paper settings. The UI uses PaperSettings with names like bothway and gap. The device and media code use Active_Paper_Settings. Each side also has its own list of configuration key names, and the driver folder is worked out in more than one place. These should each come from one shared definition so the two sides cannot drift apart.

Right now this header declares Printer_Settings with three raster_media::Active_Paper_Settings members: paper_360, paper_720 and active. It also declares its own driver_folder_of, which returns the host program's folder followed by "drv/". The UI builds the same path separately, from folder_of plus "drv/color.dll". It also maps its own PaperSettings fields to key strings such as "GammaMode". So there are two layouts, two field-naming schemes and two path helpers that must agree by hand.

I'll move the shared struct, named Paper_Settings, into raster_media along with its key table. driver_folder_of also moves into raster_media, and here a using-declaration keeps callers in raster_device compiling unchanged. I choose that over keeping a duplicate definition. The UI switches to the device-style member names (two_way, platen_gap, eject_roller and so on). Tests that name Active_Paper_Settings need renaming. They should still pin the field order: gamma, two-way, suction, feed, drying, thickness, cutting, density, platen gap, eject roller. They should also check that the driver folder keeps its trailing separator.